When a project sits over an existing database and the upgrade script is built without the destructive option, everything is commented out as left-out, including tables for classes added since the last version. Those new tables hold no user rows, so they should be created at once, along with their own foreign keys, while changes to the user's existing tables stay commented out until the destructive option is given. The test table for upgrade statements needs a case that pins this down.

Today the statement builder collects every section: dropped keys, dropped tables, renames, creates, alters, added keys and removed items. If the target model has an existing database and the run is not destructive, it wraps all of that in leftOut. So a class added over an existing database yields nothing runnable: its CREATE TABLE and its ALTER adding foreign keys are commented out with everything else. That is too cautious. A table that did not exist before cannot hold the user's data.

My fix is to split the output when keepUsers is true, meaning an existing database and not destructive. Creates and the key additions for tables with no old counterpart go first, uncommented. Everything touching the user's tables goes through leftOut afterwards. Key additions are routed by whether old_.Table(classId) exists. That is why a separate newKeys section is needed rather than simply leaving addKeys alone: a new table's foreign key to an old table must still run. changed_ has to count both halves, so a script holding only commented user changes still reads as changed.

The test needs a per-case way to put the target model over an existing database. I will add an overExistingDatabase field to TEditCase, defaulting to false so existing cases are untouched. When it is set, the test calls SetExistingDatabase with a plausible TExistingDatabase before BuildStatements. The new case adds a column to class A and a new class C that references A. It expects these in order: an uncommented CREATE TABLE for t_C, an ALTER for t_C adding t_C_ibfk_1 referencing t_A, then a commented ALTER on t_A with the note column. It also asserts that no uncommented ALTER TABLE on t_A appears, with the line-start check distinguishing it from the commented form.